Delivery sinks such as the run summary and the preview page only get a sequence number and the notification identifier when the host takes a request. Any sink that needs more of the incoming request has no way to see it. Sinks should receive the whole taken request, and existing behaviour should stay the same.

Today DeliverySink::taken receives a sequence and a const std::string& identifier. DeliverySinks forwards that pair to every sink. RunSummary ignores the identifier and only counts the request. PreviewPage stores the identifier in its entry. Passing only the string cuts sinks off from everything else the host knows about the request. Adding more string or value parameters would only grow the signature again each time a sink needs something new. So I change the hook to take a const IncomingRequest& instead. That way sinks read what they need, and PreviewPage takes request.identifier.

The base declaration, DeliverySinks' fan-out, RunSummary and PreviewPage all change together, because the override keyword will flag any mismatch. Other overrides of taken elsewhere probably need updating as well. The tests have to build requests now. The RunSummary tests pass a default IncomingRequest{} since the contents don't matter to counting. The preview Feed builds IncomingRequest{identifier, nullptr}. Counts, formatted output and preview entries should all stay exactly as before.